After restoring a backup, the settings screen reports "Restored N clients and M invoices." using the counts in the file rather than what actually went into the library. An invoice whose client cannot be found in the backup is silently skipped, yet it is still counted, so the message overstates what was restored. The message should report only the clients and invoices that were really inserted, alongside the existing note about billed entries whose invoice number matched nothing, so users can trust the summary.

Today BackupRestorer::insertContents inserts clients, client-less projects and entries, and invoices, then returns only the number of unlinked entries from link(). restoreBackup wraps that number with backup.profile into a RestoreResult, and GeneralSettings::restoreFrom builds its message from backup.clients.size() and backup.invoices.size(). But insertInvoice returns early when the record's client index does not resolve to a restored client, so those invoices never reach the context while still being counted in the message.

Counting the file in the settings code cannot work, because only the restorer knows which invoices were dropped. So I will have insertContents return the whole RestoreResult: it starts from m_backup.profile, takes the client count from m_clients.size() right after the client loop, adds one per invoice when insertInvoice reports success, and fills unlinkedEntries from link(). insertInvoice changes from void to bool, returning false on the missing-client path and true after inserting and indexing by number. RestoreResult gains restoredClients and restoredInvoices, restoreBackup returns the result as it is, and the settings message reads the new fields. Taking the client count from m_clients is probably right as long as insertClient adds exactly one entry per inserted client; I should check that.

The test should restore a file with one client and a project whose entries name an invoice, plus an invoice "INV-404" whose client is "Nobody" and is absent from the file. That invoice must be neither restored nor counted, and the entries naming it still count as unmatched, so one fixture covers both counts and the unlinked report.